The person search decides whether to read the shop's names in name order before scoring. It does this by assuming the candidates are spread evenly through those names. Namesakes of one surname usually sit together, often far past the names the read covers. In that case the read meets too few matches to fill the list, and the results can differ from what scoring every name gives. The decision should rest on how many candidates the read would actually reach, and of the kind shown. Only then should it prefer the ordered read.

Today personWalk checks a density condition and fetches the short name kPersonWalkShare times the candidate count into name order. For a non-empty kind, it counts kind hits in an evenly spaced sample of up to kPersonWalkSample candidates. With no kind it never samples. It assumes the candidates are spread evenly, so a cluster of Макаровы standing after that bound still passes. I will always take the sample after the bound row is read. The count will require short_name <= the bound when the read stops early, and it will add the kind condition when one is given. The read is allowed only if the number met, times n, is at least 2·kPersonWalkShare·rows·take. That is the even-spread rule applied to what is really met. The header comments on kPersonWalkSample and PersonWalk need rewording to match.

For personSuggestions, in the branch that scores the candidate ids, the extra condition should sit inside the inner query, so a rare kind gets few names scored. The test should put 3000 Абрамовы before 1500 Макаровы. The Абрамов cases should keep their earlier outcomes, and Макаров should not walk, with or without a kind.